When no path is given, the chart module loader does its own search over the candidate paths. It should find quorvel-charts.so the same way the program finds its other modules, so lookup stays consistent. If the module cannot be found, the error should still list every candidate location.

Right now progress_charts::load handles an empty path by taking modulePaths(), picking the first entry that exists with std::find_if, and, if none exists, setting an error that joins all the candidates. That is a second copy of module-location logic. program_module::Locate already resolves a module name, so I want load to call Locate(kModuleName) when path is empty, and to use path unchanged otherwise. That also lets me drop the <algorithm> include.

I assume Locate returns some path even on failure, so I still check QFileInfo::exists, but only when path was empty. An explicit path that doesn't exist falls through to the loading step as before. The error message stays "找不到" followed by modulePaths() joined with "、". I should check that Locate searches the same places modulePaths lists, or the message will name the wrong files. A test should cover an empty path with the module missing (error text listed), an empty path with it present (resolved file used), and an explicit path passed through untouched.